When an object comparison fails, for example because a query on the target errors out or a calendar name cannot be parsed, the compare run does not report it as a failure. A failed comparator returns a bare spacer, which the list shows as "Not Started". A failed existence check counts the object as missing. A failure hitting both sides identically shows up as "Identical". Users are told the models match, or that objects are absent, when nothing was actually compared. Such objects should show a distinct Error status, carry the logged reason in the summary, and make the end of the run say that errors occurred.

Today a comparator that fails, such as CompareCalendars on a calendar item text that cannot be cut, logs its error and hands back kSpacer: a table with one empty cell and no leading status digit. The run-status code reads a result without a digit as "Not Started" and keeps the spacer whole as the page. So a broken comparison looks like an object the user never asked for. The tests pin this down: one expects the spacer for "Fiscal Calendar" and its malformed variants, and another expects StatusOfResult on the spacer to be "Not Started".

Two quieter cases are worse. When CheckIfObjectExists fails against a closed connection, its failure value is taken as "no rows", and the object gets status "2", as if it were missing from the target. When the same failure happens on both sides, the two spacers compare equal and the object becomes "1", Identical. A view column without "." makes CompareAllCalculationsForView fail on source and target alike, and "Edge View" is reported identical. That is a false positive. The root cause is that a failure has no representation of its own. It is folded into values that already mean something.

I want a third status, "3" (Error), that every failure path produces. The result should end with the logged error line, coloured #C05000 like other error text, so the detailed summary shows why the object could not be compared where the comparison would have been. I could instead let each comparator return an empty string and treat empty as an error. But the run code already treats an empty result as having no status at all. And a bare error marker would lose the reason. Carrying the formatted error line in the result keeps the summary self-explanatory.

Edge cases matter here. The existence check must tell "zero rows" apart from "the query failed". It still returns 0 for a missing table and 41 for Calculation on the source, but the object status becomes Error rather than Not Exists. A failure on only the source side of an object that holds other objects must also give Error. This covers a "List" column without reference rows, a calendar without its root row, and a looping restriction tree; none may fall through to equality. A result without a digit should now read as Error, and the page of "3<p>" should drop the digit like the others. For "Edge View" the error should be logged once by the direct call, not three times through a later comparison that swallowed it.

Other code needs changes too. StatusOfResult and PageOfResult need the new mapping. The run's closing message should say how many objects could not be compared and use an exclamation style. Statuses in the list should show "Error" in the same colour. CompareObject and the fetchers it calls still need a look to confirm each failing read actually propagates rather than yielding an empty fragment that matches.

The tests should fold the old spacer and missing-object cases into one failure test. For each failing calendar text, that test checks status "3" and the exact trailing error cell naming the target model and the CompareCalendars message. For the closed connection it checks "3" with the CheckIfObjectExists error, and it checks "3" for the four edge objects on edgeSides(). The odd-looking but valid "FISCAL) Fiscal Calendar" must still give "1" with no errors, so the stricter handling cannot hide a real success.